The game's widget draws far more frames than it needs to. Any screen whose base is a game is redrawn back to back, including a paused game under its menu and a game that is already over. On the menus, every tick of the blink and camera timers makes a new frame even when nothing they drive is visible. The result is wasted CPU/GPU and power. Only falling blocks should be drawn continuously. The blink and camera should cause a frame only while what they move is on the screen, and frame pacing should stay at the display rate whether or not vsync is in effect.

Today the FrameLoop in the GLWidget constructor decides "draw continuously" with `stack.base() == GuiGame && !stack.errorShown`. That is true for any game screen, so a paused game, a finished game, or a menu over a game all spin at full rate. The loop also ignores only `fpsTimer`'s events. So `blinkTimer` and `cameraTimer` timeouts count as changes and mark a frame on every tick, even on the main menu or a plain menu where neither the blink counter nor the camera is drawn. Pacing is also tied to the swap: `setPacedBySwap` is called from `initializeGL` with `enableVSync && scene.swapControlSupported` and from `setVSync` with `on && scene.swapControlSupported`.

The cause is that "something moves without an event" is approximated by the base state alone. The real sources are narrower. Blocks fall only while the play clock runs, so I will use `playTime.playTimeRunning`. The blink counter is visible in only a few places: text fields and the chat input, the server browser while it waits, and the pulsing pause sign on a menu or message over a lobby or game. The camera is visible only where the scene is, meaning the lobby or a game. I'll put these as pure predicates, `blocksFalling` and `blinkShown`, next to `sceneShown` rather than inside the widget, so they can be table-tested without a GL context.

In the widget, the continuous predicate becomes `blocksFalling(stack.guiStates, stack.errorShown, playTime.playTimeRunning)`. Both `blinkTimer` and `cameraTimer` join `fpsTimer` as ignored event sources. `blink()` then calls `frameLoop->markDirty()` only when `blinkShown(...)` holds, passing `waitingForMaster` as the browser-busy flag. `moveCamera()` marks dirty only when `sceneShown(...)`. The blink counter still advances every tick, and the camera offsets whenever `moveCamera()` gets past its early return, so the blink and camera positions stay current for when they next appear. I'll stop calling `setPacedBySwap`. The loop should keep frames to the display rate whether or not the swap waits for the display, so that no longer depends on swap control. The loop itself probably needs a matching change there. While here, I'll inline the one-line `buildCredits()` into the constructor. I'll also hand `KeyboardInput` the services clock, probably so timing in a widget test is deterministic.

Edge cases from the predicates include the menu over a running network game. The clock keeps running there, so blocks still fall continuously and the pause sign blinks too. A running game under an error is not falling. A message over a game without an error shows the blink. The main menu with the clock flag set still is not falling, because the base must be `GuiGame`. A waiting flag after leaving the browser does not blink.

The tests should pin the predicates with a data table covering those rows among others. A widget-level test on its own X server should also check behaviour on the main menu. There, frames and `frameTimer` wakeups over an interval should stay at or below the display-rate bound, not grow with blink or camera ticks. The existing plain-window test should keep checking that nothing is drawn while the window is unmapped.